The battle report lists each unit's side, slot, name, kind, alive state, hp, kills, deaths and position, but it does not say how many shots a unit fired or how many of those landed. We want per-unit shots fired and hits in the report, counted for the last battle only, so that accuracy can be compared between units and sides after a fight.

WriteBattleReport writes each unit through a local lambda, unit, that takes its fields as plain arguments and calls w.String, w.Integer or w.Number for each one. It loops over Tanks for LastBattle.earthCount entries and over Robots for LastBattle.mercuryCount entries. To add the two numbers, I give the lambda two uint32_t parameters before world, emit them as "fired" and "hits", and pass t.shotsFired/t.shotsHit and r.shotsFired/r.shotsHit at both call sites. I keep the lambda rather than writing a second object writer per side, so tanks and robots share one JSON shape.

The counters themselves come from elsewhere. TankUnit and RobotUnit gain shotsFired and shotsHit. FireShot increments the owner's count, which is found from the projectile table's address. RunHitTests counts a hit only when the shot meets a unit of the other side. BattleInit zeroes both counters for every unit, so the report reflects only the last battle. A test should run a battle and check that each unit object carries "fired" and "hits", that hits never exceed fired, and that a second battle starts both counts from zero. I still need to check that w.Integer takes a uint32_t without narrowing surprises.